The Record tests have grown repetitive. Each test rebuilds the same saved record. The same field values are checked several times over. The system-fields round trip and its malformed-input cases are split across two tests that both start from the same encoding. A check of the cloud error type also sits in this file, though it has nothing to do with Record. I want a shorter Record suite that still pins down what Record promises: a lossless JSON round trip for every field type, typed reads that refuse the wrong type, and system fields that restore exactly or not at all.

Right now `savedRecord()` builds a DayItem with the following fields:
- a string title
- an int64 `done`
- a `modifiedAt` date
- a two-byte blob
- system fields with tag t42

The first test reads title, done and blob back by their own typed accessors. The JSON test then adds a `big` int64 of 9007199254740993 on top of the saved record before round-tripping it. The system-fields behaviour is covered twice:
- one test restores the archive and compares tag, dates and type;
- a second test re-encodes the same record and feeds a list of broken byte arrays to `fromSystemFields`.

Finally, a `CloudError` test checks the description text, transience and the copied server record. It is the only reason this file includes CloudError.h.

The `big` value is the one field whose purpose is to catch a precision loss in JSON, since it is beyond a double's exact integers. It belongs in the shared record, so every test that uses `savedRecord()` carries it. Once the record holds every field type, one round trip compared by equality covers them all at once. That makes the separate positive reads of title, done and blob redundant. I will keep the two negative typed reads: `int64Value` on a string and `stringValue` on an int64 giving nothing. I will also keep the broken-JSON case that must make `fromJson` fail. That merges the first test and the JSON test into one. Comparing the optional returned by `fromJson` directly to the record also folds the separate `ASSERT_TRUE` into the equality check.

For system fields, I will encode once and use those same bytes twice: for the successful restore and as the base for the corrupt variants. The wrong-version variant can be built inline by replacing `"version":1` with `"version":2` in a copy. The old test asserted that this replacement really changed the bytes. Folded in, the variant must still differ from the good archive for the case to mean anything. That holds as long as the encoding spells the version that way, which is worth keeping in mind if the format changes. The list of refused inputs will be:
- empty input
- plain text
- a JSON array
- the wrong version
- the archive cut in half
- an object naming the format and version but missing the rest

The bare `{}` case is close enough to the incomplete-object case that I will drop it. The modification date is then compared against `record.modificationDate()` rather than a repeated literal, so the test no longer restates the timestamp from `savedRecord()`.

The fresh-record check stays. A Record never saved encodes and restores with an empty change tag and no modification date. That is the edge case most likely to break if the encoder starts assuming dates exist.

The `CloudError` checks do not belong in a Record test. I will remove them along with the include. I still need to check that the description, transience and server-record behaviour are covered by a test of their own, so nothing is lost.

What the resulting tests must pin down:
- JSON round-trips a record with string, int64 including a value past 2^53, date with milliseconds, raw bytes and system fields.
- A corrupted field makes JSON parsing fail.
- Typed reads refuse the wrong type.
- System fields restore type, ID, tag and both dates with no fields.
- Every malformed archive is rejected.